When someone offers a DCC chat or file, the prompt names only the sender. The user cannot see which address and port the connection would go to before accepting. The prompt should show where the offer comes from, so the user can judge it before saying yes.

Today the chat offer prompt says only "alice is requesting a DCC chat. Do you want to accept?". The file prompt likewise names just the peer and the file. The address and port carried in the CTCP offer never appear in the prompt, so the accept decision is made blind. The prompt builders, ChatOfferPrompt and FileOfferPrompt, need the offer's address and port. They should add a second line, "(The offer comes from A, port N.)", with the address A written as a dotted quad. I keep the existing question text unchanged and put the new line after a newline, so the wording users know stays put.

This test sends an offer for 2130706433, which is 127.0.0.1, and the listener's port. It should check the full prompt text, with the port filled in from offered.serverPort(). Other tests change with this. The unit test for the prompt builders passes fixed addresses such as 10.0.0.1 and 192.168.1.2. The refusal tests now expect lines that give the peer, the reason and the address and port. An empty file is refused without asking.